Names and arguments currently pass through the active ANSI code page. Any character that code page cannot hold is lost or matches nothing. Names should be carried as UTF-8 internally so every name survives. The console should still show the real characters. Files and pipes should still receive bytes in the active code page.

Right now Stream::writeAll treats its bytes as active-code-page text. For a console it widens them with fromCodePage and calls WriteConsoleW. For a file or pipe it writes the bytes unchanged with WriteFile. The rest of the program is switching to UTF-8: commandLine produces toUtf8 strings, and names are decoded with fromUtf8. So the lines reaching this writer will be UTF-8. If I left writeAll alone, a console would show mojibake, and a redirected file would get raw UTF-8 where code-page bytes are expected.

The fix sits at this boundary. A console gets fromUtf8, so it shows the true characters whatever its own code page. For a file or pipe I convert once with toCodePage and then keep the existing partial-write loop over the converted bytes. That way the loop itself does not change. toCodePage uses no best fit, so an unmappable character becomes a single '?' and never a look-alike. I also need to update the comment on Stream.

Tests should pin down three cases. A console write of non-ASCII text shows the right characters. A redirected write gives code-page bytes. A character the code page lacks comes out as one '?'. Line endings must stay CR LF, not CR CR LF.